The start-up summary in main is wrapped for a narrower line width than the rest of the codebase now uses. Short statements are split across several lines, including the database line, the one-line if/else for the statistics connection and the query-mask expression. Meanwhile other lines run long. Other sources are being reflowed to the wider width at the same time, and this block should match so that later edits produce clean, meaningful diffs. The printed output must stay exactly the same, character for character. Only the layout of the source should change.

The block after "start-up done" streams a multi-line status report to stdout through a QTextStream. It covers the database name and server with an administrator marker, the logged-in user, cash desk and trimmed business unit, the workstation, and the statistics connection state with its TimeOut setting and command time-out. It then prints the settings summary, the query-mask path or "not set", and the last access register. Its wrapping follows an older, narrower limit. The database line breaks before the administrator ternary. The statistics branch uses a four-line if/else. The lookups line breaks in the middle of a conditional and leaves "\n" alone on its own line.

The code is not broken; the layout is simply inconsistent. The other files touched in this pass, such as the configuration readers and writers, the start-up test and the send-registration form, are being rejoined to the same wider width. Running the formatter with the project's current settings and accepting its output is the right approach here. Hand-tuning the breaks would leave this file fighting the tool on the next run. I will keep the short if/else on single lines, since that is probably what the configured style allows, rather than adding braces. That would be a style decision beyond a reflow.

The one thing to watch is that only whitespace and line breaks change. Every string literal has to stay identical, including the leading padding after each label such as "  statistics:      ". The same goes for the order of the stream insertions and the ternaries on gEsAdmin, on whether gTablaConfiguracion is empty, and on whether gRutaMascaraConsultas is empty. The bare if/else still binds the same way once it is on single lines, because each branch is one statement. The trailing "; command time-out" write stays outside the conditional.

Nothing else needs to change. The existing tests that start up the system should pass untouched. A check that compares the captured stdout against the expected start-up text would show that the output is byte-identical, and the build should produce no new warnings.